When a configuration value is in the error state and only its error code is filled in, its string member is never set. Serializing such a sample should still produce valid wire data that carries that string as the empty string, so peers decode it cleanly.

A ConfigurationValue set to ConfigurationTypeError carries an errorCode and a string after it. Callers often fill in only errorValue.errorCode and leave the string alone, so it keeps whatever a fresh Sample starts with, probably a null pointer. The serializer probably assumes every string member points at text. A null there likely crashes or writes bytes that break the stream, not the empty-string encoding. I want the writer to treat an unset string as "" and emit its normal CDR form. The simplest fix is a null check at the one place strings are written. Patching each struct that holds a string, or forcing callers to always set it, would miss cases.

The test builds a PelkConfiguration holding one error value with errorCode 3 and compares its hex bytes to a Cdr() builder. The expected bytes are the empty hosts text, two zero counts, a values count of 1, the discriminator, the I32 code, an empty string, and two trailing zero counts. Comparing HexText output makes any byte mismatch easy to read.